When a language module's packed fault-code table is damaged inside, the command-line tool should treat it like a damaged module file. It should still print the codes the vehicle sent, without descriptions, and report the reason on standard error. It should not fail outright.

Today CliSession::loadFaultCodes trims the language code to its first two letters when the third character is '_' or '-', and returns whatever m_session.loadFaultTable gives back. A module file that is not a resource file at all already ends in a false return with the codes printed bare. A table whose check value fails after it was built is different: it apparently surfaces as a FaultTableError thrown out of loadFaultTable. Nothing here catches it, so it escapes to the command and aborts dtc, freeze and report.

I want to catch FaultTableError right at this call and pass e.message() to m_notifier as an error, then return false. That way the existing "no descriptions" path takes over. Catching it here instead of higher up keeps the other failures of the commands unchanged. The test should copy the tool beside a module with one flipped bit in the table's check value. It should then check that each of dtc, freeze and report exits 0 and that the first stderr line is the CRC message. It should also check that the lines match the intact run minus the description column, and that the report file is written.